Keyboard focus in the main window goes wrong in three ways. At startup it lands on the first button in Tab order instead of the editor. Picking a file from somewhere other than the sidebar leaves focus behind instead of moving it into the editor. A multi-line build message breaks the one-line status area. I want typing to reach the editor by default, and build messages to stay on one line.

Today RootView does nothing about focus when it first appears, so Qt's default hands it to the first focusable child, which is a button rather than the editor. In onChanged, selectedFileID and files share one path that only refreshes the title and status, so focus never follows the newly selected document. I'll override showEvent and set focus on editorPane_->editor() once, guarded by a shownBefore_ flag so later re-shows don't take focus away from wherever the user has moved it. I'll register the editor as the window's focus home through theme::setFocusHome.

For selection, a new followSelection runs only on selectedFileID and then falls through to the refresh. If the focused widget is inside sidebar_, it returns early, so arrowing through the file rows keeps working. Otherwise it calls theme::returnFocusHome. refreshMessage should join the message's lines with a middle dot instead of setting multi-line text. Tests should pin down startup focus, that sidebar key navigation keeps focus in the sidebar, and that a message with several newlines shows as one joined line.